The Linux install of corvane-setup gives users no man page, no changelog and no copyright notice, which packaging guidelines expect. The install should add a compressed man page for the command, plus a compressed changelog and a copyright file in the package's doc folder.

The install test in assets_ProgramFolder checks a fixed list of paths under the install root. It covers the program folder under lib/corvane-setup, the desktop entry and the icons, and it stops at libCorvanelib.so. Nothing places documentation in the usual locations, so a distribution package would probably be flagged for having no man page and no copyright file. I plan to extend the install step itself rather than leave this to a separate packaging script. That way the same tree the test checks is what ships. The new files follow the usual layout: the man page goes in share/man/man1 as a gzipped section-1 page named after the command, and the changelog and copyright go in share/doc/corvane-setup.

The changelog and man page are gzipped. The copyright file stays plain because the convention expects it uncompressed. The install rules and the source files for the page and changelog still need to be added. I also need to check whether the gzip step happens at build time or at install time. The test should pin down those three exact paths, including the .gz suffixes and the uncompressed copyright, and it should keep every existing expectation.